User-facing messages in the main form are written as inline Russian/English literal pairs wherever they are used. The same text, such as the "cannot open the file" message, is typed out in full in both the read and write commands. Other dialogs for memory errors and for the overflow position are handled the same way. Copies can drift apart, and translators have no one place to review the texts. The wanted outcome is that each bilingual message is defined once and every dialog that shows it uses that one definition. The visible text should not change.

Right now itmReadClick and itmWriteClick call Pick with two string literals at each message site. That covers the "too large" warning, the "cannot open" failure, the "invalid data" warning and the "cannot write" failure. The "cannot open" pair appears twice, once in each command, with identical wording. Guarded does the same for the out-of-memory text, and sgDataClick does it for the overflow place template with its %1 and %2 placeholders. Nothing ties the duplicates together.

I will move each pair into a named constant in the kurv namespace. Each constant holds a rus and an eng member: kFileTooLarge, kFileCannotOpen, kFileCannotWrite, kFileInvalidData, kNotEnoughMemory and kOverflowPlace. The call sites then pass those members to Pick. I am keeping Pick as the language switch rather than giving the constants their own lookup, so the calling code and the dialogs stay exactly as they are. That includes FileFailureBox with its MbRetry check, the MessageBox calls with MsgIcon::Warning, and ShowDefaultError. The member types must suit whatever Pick accepts, probably const char* in UTF-8. The overflow template must keep its placeholders and the «» quotes, because the caller fills %1 and %2 in later.

The texts must match the current literals byte for byte, including the trailing periods on some messages and not on others. A test should check that each constant's rus and eng values equal today's strings. It should also check that both %1 and %2 are present in each language of kOverflowPlace.